Recovery of an interrupted update does not make its own work durable. When it deletes a temporary file that a half-finished install left behind, the directory that held it is never synced, so after a power loss the file can come back. When it restores a file's original permissions, it sets them by path, which can follow a symlink, and the new mode is not synced to disk. Recovery should sync the parent directory after each removal. It should apply restored modes through the file's own open descriptor and sync that file, so the rolled-back state survives a crash.

Recovery rolls a journaled install back. For a Replaced entry it puts the kept copy from update/.rollback back in place and restores the recorded mode. For an Added entry it removes what the install created, including a temporary like sub/.halvorin-1 that was never renamed. From the behaviour I want to change, the removal probably goes through unlinkat with no sync of the containing folder afterwards. The mode is probably set by name, through fchmodat or something similar. A name can be replaced by a link between checks, and either way nothing forces the metadata to disk. A crash right after recovery could therefore undo part of what recovery just did.

My plan is this. After each unlinkat in recovery, I open the parent directory and fsync it. For the mode, I open the restored file, call fchmod on that descriptor, and then fsync the descriptor. That way the permission lands on the object I actually opened and is durable. I won't add a flag to the by-name call, because that still leaves the change unsynced and still resolves by path at the moment of the call. Working through the descriptor is the form that lets me sync the same object I changed. I need to check every removal path in recovery, including leftover temporaries and added files, so none skips the directory sync. Opening the file for fchmod also has to respect the existing refusal to follow entries outside the installation.

The test should record file calls through the FileCalls helper from tests/platform/updater/file_calls.h. The journal it uses has a Replaced kept.txt with mode 0100600 and an Added sub/new.txt with a stray sub/.halvorin-1. The test checks that the outcome is RolledBack, that the content and the 0600 mode are restored, and that the temporary is gone. It then checks that an fsync of the sub folder comes after the unlinkat of the temporary. It checks that an fchmod on kept.txt is followed by an fsync of kept.txt, and that no fchmodat names kept.txt. Paths are compared against the canonical install root.